The roof-dual export tool only handles grid workloads. You give it a width, and it assumes that the first width×width ids are the workload's own variables. That means the comparison against the outside solver can only be run on grids. The hub and PUBO workloads that the benchmarks already define cannot be exported or compared this way. I want the tool to accept any of those workloads by the same names the benchmarks use. It should still report the total number of variables and how many of the workload's own variables the roof dual fixes, and write the same file layout so the Python comparison keeps working.

Right now main takes a single integer width and builds `pbf::bench::Grid(width)`. It reduces the function with `ReduceHigher` and converts it with `ToQuadratic(q, 0)`. It times the roof dual as the best of three runs and writes the quadratic function. To say which ids belong to the workload, it uses `pixels = width*width`. That value goes into the count of fixed variables among the workload's own ids, into the file header, and into the printed line. Every reference to width or pixels is tied to the grid shape. That is why no other workload can go through this path, even though `Hub` and `Pubo` already exist in the workloads header.

The fix has two parts: choose the workload from a name, and learn the number of own variables from the function itself instead of from the grid shape. The name is the first argument: `gridW`, `hubM`, or `puboVxM`. I parse it by checking the prefix with `rfind(prefix, 0) == 0` and running `atoi` on the rest. For pubo I also need a second number after the `x`, so I require that an `x` is present and parse what follows it. Anything else prints "unknown workload" and exits with status 2, the same as the usage error. I'm keeping the parsing deliberately loose. A malformed number like `gridfoo` just becomes 0 through `atoi`. That's acceptable for a benchmark helper, but it's worth remembering.

For the own count, I take `f.MaxId() + 1` right after `Build` and before `ReduceHigher`. At that point only workload ids exist, so this is the natural boundary. I then pass that value to `ToQuadratic` as its second argument, where before it got 0. I'm fairly sure that argument is the first id available for auxiliaries. With 0, the grid case probably only worked because the conversion never allocated anything that overlapped the pixel ids. In any case, an explicit boundary is what makes `v < own` a correct test. One caveat: if a workload leaves its highest ids unused, `MaxId` undercounts. I should check that each `Build` produces dense ids from 0. For a grid, `MaxId() + 1` should equal width², which is a good consistency check against the old behaviour.

The output keeps its shape. The first field of the printed line changes from an integer width to the workload name, and "pixels" becomes "own" in both the header comment and the variable names. The file header stays `n, own, constant`, so the binary layout is byte-compatible. Only the meaning of the second field generalises. The `<map>` include no longer seems needed, so I drop it and add `<string>` for the name handling. Before dropping it, I should confirm nothing else in the file uses a map.

On the reader's side, roof_duality_vs_thinqpbo.py parses the printed line. It probably reads the first field as an integer width and invokes the tool with a bare number. Both of those need updating to pass names like `grid64` and to treat the first field as a string. Anything in it labelled "pixels" should follow the rename.

For testing, running `grid64` should give the same n, own (4096), pair count, constant, fixed counts, and lower bound that the old `64` invocation gave, and the file should be identical. Hub and pubo runs should produce an `own` equal to the workload's variable count, should have `fixed_own <= fixed <= n`, and should produce a file the Python script can load and solve to the same lower bound. An unrecognised name should exit with 2.